When the API is reached over https, its discovery answer can still send the data feed or the session-refresh endpoint to a plain http (or other non-https) URL. The client follows it and sends the session token unencrypted. Such answers should be refused and retried, with an error that says why.

Today `DiscoveryWorker::discover` only checks that `DataFeedURL` is present and then parses it with `boost::urls::parse_uri_reference`. Nothing compares the schemes of `DataFeedURL` or `RefreshActiveSessionURL` with the scheme of `config.AppURL`. I want a small helper in the util code, declared in its header. It trims the text, takes the first eight characters, lowercases them and compares the result with "https://". That way "HTTPS://" counts, and ftp counts as leaving just as http does. I prefer this to reading the scheme from the boost parse, because that parse only covers the data feed URL and runs later. A URL without "://" is relative and takes the API's own scheme, so it passes. If the API itself is plain http, nothing is refused.

In discover I check both URLs, skip empty ones, and retry with an error that quotes the URL with `maskUrlUserinfo` applied. The helper needs `<cctype>`. A table test should pin down same-scheme https, a case-insensitive API scheme, http and ftp from an https API, and http from an http API.